Long C lines are highlighted by scanning each painted row from the start of its line. On lines thousands of characters long this is slow. The highlighter should be able to go on from a point it kept during an earlier scan of the same line. This is only useful if it stays exactly right. From any such point, and toward any column, the resumed scan must start on a real token boundary. It must cut the rest of the line into the same tokens, with the same kinds, as a scan from the line's start, and end in the same state. This must hold whatever state the line begins in.

The existing highlighter tests, such as RandomLinesAreCutIntoContiguousTokens, only check scans that begin at a line's start. Nothing yet checks a scan that picks up partway through a line. That is now the path painting takes for long lines. A subtle mismatch would show as wrongly coloured text from some column onward, and only at certain horizontal scroll positions. Hand-picked cases would miss most of that.

The state that must survive a resume is what makes C scanning tricky. A scan can be inside a block comment, a directive, or a comment inside a directive. It can be in a line comment after a backslash continuation, inside a string with escaped quotes, or halfway through a double-byte character. I want a randomized property test with a fixed seed, so failures repeat. It builds lines from pieces that open and close all of these: comment markers, directive heads, backslashes, quoted strings with escapes, TABs, a double-byte pair, CR and LF. It also uses 300-character runs of letters and of spaces, so lines grow long, up to about 6000 characters. Each round starts from one of rsUnknown, rsAnsiC, rsDirective, rsDirectiveComment or rsLineComment.

For each line I first do a full scan. For every token I record its position, length, kind and the scan point after it, plus the line-start point and the final range. Then I pick a resume point: either the line start or the point after some token. I also pick a target column anywhere from that point to one past the end of the text, so targets beyond the line are covered. I resume toward that column. The first token must start no later than the larger of the target and the resume position. It must coincide with a token of the full scan, or with the end of the text if the scan is already done. From there every token must match the full scan in position, length and kind, with none left over, and the final range must equal the full scan's.

One case needs care. The full scan can produce an empty preprocessor token just before a comment, and a resumed scan landing there can legitimately begin with the comment itself. So when the matched full-scan token has length zero and the resumed one does not, the comparison steps past it. I do not want to loosen anything else.

This test pins the scanner level only. Painting needs its own check: a window using the resuming highlighter must show, cell by cell, what a window sharing the text shows when its highlighter refuses to resume. That comparison belongs with the paint tests.